The platform installation call only accepts a file system and a drive provider as two fixed positional pointers. We need a separate backend for network paths as well, and more backends will probably follow. Growing the positional argument list each time is fragile. We want a way to install backends that names each one, lets callers leave any of them out, and makes resetting to "nothing installed" trivial.

Today every caller passes two raw pointers to installieren: a file system and a drive provider. Resetting means passing nullptr twice, as the TearDown methods and the DieseMaschine test do. I need a third slot for a network file system, and a fourth positional pointer would make call sites easy to get wrong. So installieren will take a single aggregate with the fields dateisystem, netzdateisystem and laufwerke. Callers then use designated initializers, and a field they leave out becomes null. installieren({}) becomes the reset. I choose this over overloads or separate setters because one call still swaps the whole set at once, which is what tests rely on.

standardInstallieren points netzdateisystem at the same LinuxDateisystem for now, with a comment that this lasts until a real network one exists. The test fixtures, AppTestplattform and the DieseMaschine test switch to the named form. In this file I also write the raw 7 drive type as Laufwerksart(7); the brace initialization probably no longer accepts an int there. The out-of-range type case should keep its meaning. Tests should pin down that an empty aggregate clears all backends and that an omitted netzdateisystem is null. How code that uses netzdateisystem behaves when it is null still needs a look.